A skinned form with a shadow does not always appear correctly on screen. The shadow is supposed to sit behind the form, but for a form that fades in as a layered window (alpha blending on, starting at zero and rising), the shadow cannot be relied on to end up behind it, so what the display shows need not match the form's own painted buffer. The shadow should show up behind the form in every case, whether the form appears at once or fades in. The existing screen test should cover both kinds of form.

Today, when a skinned form is shown and DoShow does not take its timer branch, it does not enable the shadow straight away. If FEnabledShadow is set, it only sets FShadowAfterPaint. The WndProc handler for WM_PAINT then posts CM_SHOWSHADOW. That handler calls SetEnabledShadow(true) and pushes the form back to HWND_TOP with SetWindowPos. The idea was that the form appears first and the shadow follows it. The comment admits the order is fragile: a window shown later can be laid over the form, and the SetWindowPos call is there to undo that. This whole chain hangs on a WM_PAINT arriving and on a restack after a posted message. For a layered form that starts fully transparent and fades in, I suspect either part may behave differently, and then the shadow is not reliably behind the form.

I'd rather drop the paint-driven path than add another special case to it. DoShow's non-timer branch will call SetEnabledShadow(true) directly when FEnabledShadow is set. That lets me remove FShadowAfterPaint, the WM_PAINT override, the CM_SHOWSHADOW handler, and the CM_SHOWSHADOW constant in the message list. Nothing should post that message any more, but I'll search the project to confirm. DoClose then only needs to call SetEnabledShadow(false) on caHide or caFree, since there is no pending flag to clear. Without the explicit restack, I still need to check that SetEnabledShadow and the shadow frame place the shadow below the form themselves.

Edge cases: the shadow no longer waits for anything, so a form closed just after it is shown has no stray posted message to handle. With the shadow now appearing during DoShow, the fading form is the case the test has to pin down.

The test will free the fixture's form and run twice, once plain and once fading. Each run creates a TTestSkinForm, sets alpha blending and a starting value of 0 or 255, and shows it. The fading run then raises the alpha by 60 on each of six steps, capped at 255, and processes messages between steps. After that the test asserts that the shadow frame is visible. It grabs the screen area under the form and compares five sample pixels with the form's buffer, expecting no difference and naming which variant failed. Then it frees that form.